Registering the filter machine-wide and per-user do not stay apart. If a user has already installed the filter for themselves, a later machine-wide registration lands in that user's keys and not the machine's. Removing the machine-wide registration removes the user's instead. Each scope should touch only its own hive. Either may be done first, and removing one must leave the other exactly as it was, down to the write time of every key and value. As things are, an administrator's install or uninstall can silently break or alter a user's own registration.

Today the machine path, `RegisterModule`, writes the server keys and the mapper's entry through HKEY_CLASSES_ROOT. That is the merged view. When a key already exists under the current user's Software\Classes, writes through the merged root go to the user's copy. So a machine registration made after a per-user one updates the user's keys, and a machine unregistration deletes them. The per-user path, `RegisterModuleForUser`, already avoids this. It opens or creates HKEY_CURRENT_USER\Software\Classes and temporarily redirects the classes root to it with `ClassesRootRedirect`. It builds the mapper before redirecting, so the mapper's own class is not looked up among the user's classes. The two functions duplicate most of their logic and differ only in whether they name a hive.

I want a single `RegisterModuleIn(hive, action)` that handles both scopes the same way. It asks for the module path only when registering, so a module whose folder name has no wide spelling can still be removed. It creates the hive's Software\Classes when registering and opens it with KEY_ALL_ACCESS when unregistering. If the key is missing while unregistering, it returns S_OK because nothing is registered there. Then it writes through that key. Fixing the machine path on its own, for example by deleting user keys first or checking which hive a key came from, would keep the merged view in the loop and still alter the user's write times. Naming the hive is the only way to leave the other hive untouched. For the server keys, `RegisterServer` takes the classes key as its first argument and stops reaching for the merged root. The mapper writes its own entry through the classes root, so it probably needs the same redirect for the machine hive that the user path already uses. The new `classesRootMappingLock` should serialise that remapping. I still need to check that the redirect is always undone and that every caller of the old entry points moves over.

One consequence shows up in the write-failure test. The machine path now creates HKEY_LOCAL_MACHINE\Software\Classes first, which counts as a write. The expected sequence grows by one at the front: the classes key, then the five server-key writes, all failing with access denied. After those come the mapper's UnregisterFilter, whose result is ignored, and RegisterFilter. The check that the mapper was not reached now covers the first six failures, not five. The server-text test also changes: it has to create the machine classes key itself and pass it to `RegisterServer`.

The order of unregistration should stay as it was. The mapper entry goes first, then the server keys, and the server keys are skipped if the mapper fails. Registration still writes the servers before the mapper.

The new test should pin down the symptom directly. It runs six sequences that mix machine and user steps: each scope registered after the other, and each then removed in turn. Before every step it snapshots the stored records of the hive the step must not touch, and afterwards requires them to be byte-identical. Record '2' is the machine hive and '1' the user hive, matching the earlier test. At the end it checks, through a `HiveRegistration` helper, that each hive reads "registered" or "none" as expected.

Finally, the test checks that new class keys still go to the machine once everything is done. That catches any classes-root remapping left in place after a registration or removal. Without it, one leaked redirect could pass every per-hive check and still send later unrelated writes to the wrong place.